When a program stream ends partway through a pack header, the demuxer moves its position past the end of the input. This happens for an MPEG-2 header with declared stuffing bytes and for a truncated MPEG-1 header. A truncated final pack should end the stream cleanly, with nothing read beyond the file.

In readStartCode, a pack start code with an MPEG-2 marker already checks that 14 bytes are available. After that it adds 14 plus the stuffing count from the low three bits of byte 13 to d.position. Those stuffing bytes can be beyond what is available. The MPEG-1 branch adds 12 after checking only that 5 bytes are available. Either way, position can end up past the end of the input, and later code probably indexes from it. The existing check, returning to resynchronise when available is under 14, does suggest a second guard. But sending a cut header to resynchronise gains nothing: no resync code can follow once the input has run out. Clamping the step to available is simpler and lands exactly at the end.

I'll add a small helper, stepOver, and use it in both branches. The resynchronise path for other marker values stays as it is. The tests should cover two cases, each after a valid pack and PES packet whose payload must still come out. In the first, an MPEG-2 pack header has all 14 bytes but declares 7 stuffing bytes that are missing. In the second, an MPEG-1 header is cut after 9 of its 12 bytes.